Loading a saved value dictionary is slow for large dictionaries, because every entry is entered and checked against the others one at a time. I want readValueDictionary to load large dictionaries much faster. A damaged file must still be handled exactly as it is today. The error reported has to be the first faulty entry's, whether that entry repeats an earlier value or cannot be read at all. The dictionary passed in must stay untouched on any failure. Callers and users depend on these messages to find the broken entry in the file.

Today readValueDictionary walks the DictionaryEntry descendants of the section. For each one it reads vt, key and count and calls setCount on a fresh ValueDictionary. If the size did not grow, it throws "The dictionary '…' holds the value '…' twice". An unreadable attribute, such as a missing count, throws attribute_missing as soon as it is met. Either way the caller's dictionary is replaced only at the end, so it survives a failure. The cost is the one-by-one entry. I plan to read every value and count into vectors first, then number them in one step with ValueDictionary::assignDistinct, which returns the position of the first repeat or -1. Texts with vt VT_BSTR can also be taken straight from the key, without going through variantFromStoredText.

The catch is ordering. With the old loop, a repeat at entry 1 wins over a missing count at entry 2, because the loop stops at entry 1 first. If I only read first and assign afterwards, the read error would surface first and mask the earlier repeat. So I wrap the read loop and catch everything. In the handler I assign what was read so far into a throwaway dictionary. That throws the repeat error if one exists among the earlier entries; otherwise I rethrow the original read error. I keep the message-building in one helper so both paths produce the same text.

The edge cases are about which entry counts as first. A missing count that comes before any repeat must still give attribute_missing. When two repeats exist, the one named must be the earlier repeating entry, not the later one. The value named is the repeating entry as written, with its blanks and case, not the first one it collides with.

The test should pin exactly these three orders, each with the expected exception type and message text. In every case it should also check that a dictionary preloaded with "kept" still has size 1 and holds "kept". The mixed types are worth including, such as an integer 80 and a real 80 that probably collide. The new code also relies on assignDistinct and on descendantElements returning the entries in document order, and both need tests of their own.